The host library's error-text test pins the exact wording of several messages. It also pins which board and applet codes the host table knows about, and requires every host code to have its own distinct text. That makes rewording a message or reorganising the error tables a test failure, even when callers see no difference in behaviour. The suite should stop pinning message wording and the shape of the error tables. It should keep the tests that check grabber behaviour, so the messages can evolve freely.

The ErrorTexts.NameEveryHostBoardAndAppletCode test calls gh5_error_text and compares exact strings. It expects "timeout waiting for the picture" for GH5_ERR_TIMEOUT, "register is read-only" for BOARD_ERR_READ_ONLY, "value not aligned to its step" for -7080, "host library unusable" for -2031, and "unknown error" for 12345. It then walks a fixed list of twenty-two GH5_ERR codes, asserts that each text is unique, and checks that none of them falls back to "unknown error". So it ties the test to the current wording, to the list of codes, and to the idea that one host function names board and applet codes too.

I could loosen it, for example by only checking that each text is non-empty. But even that keeps the hard-coded code list and the cross-layer expectation. The same kind of check is being dropped from the board tests, where BoardErrors.EveryCodeHasItsOwnText goes. So the cleaner move is to remove the whole test rather than keep a weaker version of it. The OnBoard acquisition test just above it stays as it is. It still frees the grabber and restores GH5_CLOCK_REAL at the end, so file-level state is unaffected.

After removing it I need to check what the file still includes. If nothing else here uses std::set or std::string, those includes can probably go too. Nothing new needs to be tested. The point is that the remaining tests cover behaviour, and that changing a message's text no longer breaks any of them.